A dry run of the collection import (`--dry-run`) should write nothing at all. Today it may still create the program folder or install the sample film and picture. Users rely on a trial run to preview what would be imported without touching their disk.

The collection command with `--dry-run` reports how many films it would import. The program's setup probably runs before it checks for a dry run, so a fresh data folder can be created and seeded with the sample film and picture even though nothing is meant to be written. I want the dry-run path to stop before any of that first-run setup, not to clean up afterwards. Cleaning up would leave files behind if the run were cut short, and it could delete a folder the user made on purpose.

The test starts from a fresh program folder and records every entry, hidden ones included, in the temporary directory. It runs with `--dry-run` and checks four things. The exit status is 0. The message still reads "Films that would be imported from %1: 2". The data folder does not exist. The directory listing is exactly what it was before. The listing check also catches stray lock files or partial files. Other setup paths the command reaches may need the same guard; they still need a look.